The simulated OCI bridge should now actually carry out volume creation and attachment instead of refusing them as "not available yet". The test that checks which operations are still unavailable must stop listing CreateVolume, AttachVolume and CreateImage. It should keep proving, with operations that really are still pending, that refused calls fail loudly, leave their outputs unchanged, and are counted once per operation, with overloads sharing one counter.

The test OperationsNotOfferedYetFailLoudlyAndAreCounted walks a table of calls. Each one must return false and set GetLastError to "<op> is not available yet". Afterwards the test checks that an output argument was left alone and that the fault counters in the simulated cloud recorded the CreateVolume and AttachVolume calls. Today the table uses CreateVolume, both AttachVolume overloads, RestoreVM and CreateImage. It checks that the id out-parameter of CreateImage still reads "kept", that AttachVolume counts 2 because the overloads share a counter, and that CreateVolume counts 1.

The bridge now backs CreateVolume and both AttachVolume overloads with the simulator through backend_->Run. CreateImage is probably wired up too, since the image simulator header is now included. Those entries would no longer fail, so they have to leave the table.

I still want the test to cover three things: a refused call leaves its output alone, overloads share a counter, and a single-overload operation counts once. RestoreVM has two overloads, one taking the VM and one taking the VM with a disk, so it can carry the shared-counter check at 2. DeployVMFromOrchestration gives the single count of 1. ReadInstanceConfig writes into an SVMInfo, so I set vm.name to "kept" and check that it survives. That replaces the id string and the flag, which are no longer needed. The expectation that Connect counts 1 stays. I should confirm these three operations still go through NotAvailable in the bridge.